The fuzz target for the outside-picture walk only tries bytes as a tile or thumbnail. Peer-received and browser-uploaded pictures now go through the same walk as photos, which carry camera metadata, and nothing fuzzes that path. The photo walk needs the same coverage. It should also be checked to agree with the tile walk whenever the tile walk accepts something.

The fuzzer today feeds the bytes to OutsidePicture::walk and pngPixelChunks. When the walk accepts, it checks that the declared size and pixels are non-empty and no larger than the input, and that they pass the walk again unchanged. Now walk takes a Kind, and Photo relaxes the bound only on what is read as it stands: a JPEG's APPn/COM segments and a PNG's plain chunks. A PNG's packed chunks, the scan limit, and everything else still hold. So whatever the Graphic walk accepts, the Photo walk must also accept, and it must find the same format, declared size and pixel bytes.

Rather than duplicating every existing check for photos, I walk the bytes once more as Kind::Photo before the early return. If the graphic walk accepted, I abort when the photo walk refused or when any of the three fields differ. That pins the subset relation cheaply. Inputs that only the photo walk accepts are still walked here, but their output goes unchecked. The unit test covers the metadata-size cases explicitly. I also update the header comment to say photos are walked too.